Today the command-line tool cannot work with the macros inside a profile file. Users want to list a profile's macros, export one macro to its own file so it can be shared, and import a shared macro into another profile. This makes macros portable between profiles and users.

CommandArguments holds what each command definition fills in from the command line: the file read, the output written by export and import, the profile number for switch, and the lighting arguments. Nothing in it can carry a macro id or a macro file. The new macro export needs a profile file, a macro id N and an output macro file. Macro import needs a profile file and an input macro file. I give the struct an int macroId and a path macroFile. I do not reuse output, because that field is documented as the file that profile export and import write, while a macro file is read by one command and written by the other.

Range checking of N (0 to 0xFFFF) belongs in the option definition in main.cpp. The struct only stores the value, and macroId defaults to 0 like profile does. Other things still have to change. The macro commands need definitions in main.cpp that bind these fields, a "macro" group, and a usageError that names the group's help. Tests should pin down that "macro export FILE N OUT" fills file, macroId and macroFile. They should also check that "macro import FILE IN" fills file and macroFile.